Some values do not survive a save. A value with blanks at either end, or wrapped in a pair of quotes, comes back from the profile without them once saved. The jukebox's settings therefore change at every save. Every value set should read back exactly as it was set, both in memory and after saving and reparsing.

Today `setString` writes the entry text as `name=value` verbatim but stores `trim(value)` as the line's value. Reading trims the text and probably also takes off one enclosing pair of quotes (`unquote`). That means " a " turns into "a" at once, and "\"x\"" or "'y'" lose their quotes on the next read. The format has no escape syntax, but it already takes off one pair of quotes on reading. So when reading would alter a value, I can wrap it in double quotes. The test for this is whether `unquote(trim(value))` differs from the value. I'd rather not quote everything: plain values such as "C:/x y/", "a \"b\"", a lone "\"", or the empty string should keep their current form, so existing files don't churn. Both `l.text` and `l.value` must be built from the stored form, and `value()` probably unquotes `l.value` the same way parsing does, which still needs a check.

A test should cover each of these cases three ways: `value()` right after `setString`, the exact serialized line, and the value after `parse(serialize())`. The cases are surrounding spaces, a lone tab, double-quoted and single-quoted values, a lone quote, an inner quoted part, an empty value, and an ordinary path.